Two runs of one backup definition can be in flight at the same time, for example against two filer hosts whose volumes share a path and so produce the same image name. On the tape agent side, though, every summary still lands in one folder per definition id. Two runs writing an image of the same name then collide on one summary file, and each run's catalog can read the other's sizes. Each run's summaries should go to a folder of that run alone. Descriptions from earlier releases that name no run must keep working as they do today.

Today `read_description` takes `definition_uuid`, `subdir` and `name` from the tape description and keeps `def_id_`. The summary folder and path come from the temporary folder plus `def_id_` alone, with the file named `summary_name(name)`, which is the image name plus ".sum". Nothing in the description tells one run of a definition from another. Two runs of one definition that produce the same image name therefore get the same summary path. That is the collision. The executor already has a per-run id in `evt_handler_.job_act_id()`, and it is moving to a run folder of its own, so the agent needs the run's identity from the description.

I plan to read an optional `run_uuid` next to `definition_uuid` and keep it as `run_id_`. When it is present, the summary folder becomes the definition folder with the run id one level below it. When it is absent, the folder stays the definition folder as before. I make the field optional, and do not require it, because a job from an earlier release writes no `run_uuid`. An empty `run_id_` is the marker for that case. Putting the run folder under the definition folder, instead of beside it, keeps whatever cleanup is keyed on the definition id reaching the run's files. That still needs a look on the executor side.

The run id becomes part of a path, so it needs the same guards as the definition id. On OPEN_WRITE, a non-empty `run_uuid` that is not a single path component is refused with its own message. `check_name_lengths` takes the run id and checks it with `fits` as a component of the summary's folder, alongside the definition id. For an empty run id the derived length is zero, which should pass, but I want to confirm that against the limit `fits` applies. The header declaration, the `run_id_` member and the comment on `summary_folder` change along with it. The executor has to write `run_uuid` into the description and read summaries from the run's folder.

Tests should cover these cases. Two concurrent runs of one definition on different hosts with the same volume path each find their own summary. A description without `run_uuid` still writes under the definition folder. A `run_uuid` containing a slash is refused on write. An overlong `run_uuid` is refused with a reason naming it.